A local time a hair below a whole second, such as -1e-12 seconds, comes out wrong. Seconds-of-day plus its fraction rounds up to that second, so a record can show ts 86400 on the previous day, or a ts that disagrees with its hour, minute and second fields. Such a time should count as the next whole second, rolling into the next day at midnight. The datetime, update and date conversions should all agree on it.

Today split_local_day floors the local time to whole seconds and keeps the remainder as the fraction. It only carries into the next second when that fraction itself rounds to 1.0, as with -1e-20. With -1e-12 the fraction 0.999999999999 is exact and below 1.0, so there is no carry. The second of the day is 86399 on the day before, and 86399 + 0.999999999999 rounds to 86400.0 once added. The same happens inside a day: at -3600 - 1e-12 the fields say 22:59:59 but ts rounds to 82800. Checking the fraction alone misses this, because the rounding happens in the sum.

So I'll compute day and second first, then test whether second + fraction reaches second + 1 in double. That test also covers the old fraction >= 1.0 case. When it does, I zero the fraction, bump whole and second, and wrap second to 0 with ++day at kSecondsPerDay. The kFirst/kPastLast bounds check must come after this carry, so it judges the second actually reported. A test should cover -1e-12, -5e-12, -3600 - 1e-12 and a value one ulp below Beijing midnight. Each should give the same record from the from-unix conversion and from the update conversion, starting 43200 seconds before and 43200 seconds after. The date conversion should give the same day.